The source layout is inconsistent. Some short functions are split across lines even though they fit within the line width, and some long call arguments are wrapped by hand in uneven ways. The wanted outcome is code that reads the way the project's formatter lays it out, with behaviour untouched. That keeps future diffs limited to real edits.

Across the sources, formatting drifts from what a wide-column formatter would produce. In this file, Episodes::AutomaticSetting spreads a one-expression body over three lines although it fits on one. StepEpisode wraps the PlayLink argument to Navigate2 mid-list, which leaves a ragged continuation. The same pattern shows up elsewhere: the Episodes constructor declaration, ReadIni/WriteIni signatures, one-line loops in BA3, a long Inform call, the StartItem call in Links, and trailing comment alignment in the ini_keys table. So the fix is a mechanical reformat of every affected file, not hand tweaks to a single one.

I'll join AutomaticSetting into a single-line body. In StepEpisode I'll break after "Web1" so that PlayLink and all its arguments, ending with *index, sit together on one aligned continuation line. Nothing semantic changes: the comparison to 2, the argument order and the early returns all stay as they are. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the files unchanged.